When the player has handed the booking to the staff, "Play Until Next Show" still halts at every show day and reports "already a show day" if today is one. Yet the staff could book and run that show themselves. The run should carry on through those shows and tell the player what the staff did.

Today PlayUntil takes only the Game. can_start refuses unless main_action is next_day. step sets stop_ to show_day whenever day_needs_player says so. Neither one knows whether the booking has been handed over, so a handed-over show day always ends the run. The staff's booking code, staff_show_day, needs a StaffBooking made of the home and the show libraries. PlayUntil has neither, so I am passing an optional const StaffBooking pointer to the constructor, with nullptr as the default. Callers without libraries keep their current behaviour, and the GUI can leave the staff out when the booking is not handed over.

A private staff_books() checks for the pointer and for staff_books_today. can_start also accepts a day the staff book. In step, the staff run the show before next_day. If the day reached is a show day the staff book, the show_day stop is cleared, and the day limit still applies. The staff's lines collect in staff_lines for the CLI to print. I also need to include cycle/assistant.h, and callers need their signatures updated. Tests should cover starting on a staff-booked show day, running past such days up to the limit, stopping as before with no staff, and staff lines collecting in order.